The graphics code calls the readers of the JSON-like strings handed to drawing routines "specification strings". Elsewhere the project calls these things description texts. The name should match everywhere so readers aren't confused. The formatting in these files also isn't consistent and should be made uniform.

Several graphics sources include "spec_strings.h", and so does a test of those readers. The indicator code describes its third argument as a "specification string". I want the header and its source to be called description_texts and the comments to say "description text", so the vocabulary is the same throughout. Every includer has to follow the rename: the canvas mouse handling, the pictogram code, the indicator and the tests. A build that leaves one old include behind fails right away, which makes any missed includer easy to find. I'm keeping the helper function names, such as Json_GetValue, and the `spec_` member as they are, so the change stays a rename of the file and its wording only.

While I'm in these files I'm also applying a consistent formatter style. It indents access specifiers by two spaces, wraps long lines and expands single-line bodies like Image2MouseLeave into braces. None of this changes behaviour. The existing reader tests should pass unchanged once their include path points to graphics/description_texts.h.